The routine that fills the control-setting editor when a control is right-clicked has grown into one long function. It handles tab sheets, captioned controls, edit boxes and choice boxes in a single chain of branches. The steps "enable these fields, then load these attributes of the entry" are copied almost word for word in each branch. This makes it hard to read and easy to break when a field or a control kind changes. I want each kind of control handled on its own, with the shared steps written once. The editor must behave exactly as it does today.

Today fillEditor sets the name label, clears the fields, and then branches on the control. A local lambda, fillCaptionsAndHints, captures the window and the editor. It enables the two caption fields and the two hint memos, sets controlType, builds an EntryReader for the group and reads four attributes. The edit-box branch and the combo-box branch repeat the same pattern inline. Each enables a hand-written set of widgets, the combo branch using an initializer list full of static_casts to QWidget*. Each then builds its own EntryReader from ed.controlType, takes the name from lbl_Name and calls setFieldText once per attribute. The captioned-control branch also holds the special cases for fixed-command buttons and value displays. The combo branch ends in a try/catch around GetItemsValueStr that can return early.

The repetition is the real problem. "Which fields are enabled" and "which attribute goes into which field" are the same idea in every branch, but they are spelled out each time. I plan two small helpers. One enables a list of widgets. The other shows an entry from a list of field-and-attribute pairs, reading from ed.controlType and lbl_Name. Then each control kind becomes its own function that states its fields declaratively, and fillEditor shrinks to a dispatcher. I prefer free functions that take the window and editor explicitly over keeping the capturing lambda. The lambda only exists because everything lived in one body, and the new per-kind functions need to call the caption filler too.

Order matters in a few places, and I have to keep it. The shown-entry helper reads the name from lbl_Name. In the scroll-box case, lbl_Name is first replaced by the parent tab sheet's name, so the fill must still run after that replacement. The caption filler now reads through ed.controlType instead of the group argument, so it has to set controlType before showing the entry. It already does that. For fixed-command buttons and value displays, the memo and label tweaks must come after the generic enabling. Otherwise the value display's hint memos would be re-enabled. Keeping those tweaks after the caption fill inside the captioned-control function preserves this.

The combo box needs the most care. mmo_ItemsValue is enabled only when the tag is positive. If the value list can't be read, the editor still opens for a template box (tag 0 or below), with the values memo left empty. For a parameter box it shows a warning and returns false, because OK would overwrite the parameter's list. I move that into its own function that returns bool, and the combo function returns its result. fillEditor must return that value directly so that false still keeps the editor shut. Every other path, including a radio button that has no entry, still falls through to true.

Outside this file, I am tidying the companion editor class in the same spirit. Its constructor splits into frame setup, control creation and tab-order steps. It also gains a single list of the seven text fields for clearFields. The language-node code splits as well, and the Read/Write English caption logic moves into a helper. None of this should change behaviour, so I'll check each call site for ordering, such as clearFields still running after the OK connection.

Tests should pin the behaviour that is easiest to break here. One case removes GROUP_DYNC from the config. Right-clicking a parameter choice box like cbb_Mode must then return false and show exactly one warning naming TERVALON/GROUP_DYNC. A template box like cbb_Port must still open with its items shown, the hint memo enabled and the values memo empty, with no further message. Another case should check that a parameter edit reaches the first item of its name in every tab. The existing editor tests, including the trend-chart one, should pass unchanged.